The about box is meant to link to the README.md that sits beside the application's Resources folder. Today a file item cannot say which folder holds it, and it cannot give its address as a file URL that a link or browser can open. Both are needed for that link to work. Spaces, percent signs, "#", "?" and non-ASCII names must be escaped correctly, and a trailing slash must not change which folder is found.

FolderItem offers AbsolutePath, Name, Path, Exists and Child. To get from the Resources folder to its sibling README.md I need the holding folder, and then Child("README.md"). Calling std::filesystem's parent_path directly would not be enough. For "a/b/" the filename is empty, so parent_path gives "a/b" and not "a". Parent should first drop the empty filename when has_filename is false, then take parent_path. The URL should be built on AbsolutePath, so a relative item resolves against the working folder. I walk its bytes and keep letters, digits, "-._~" and "/" as they are. Every other byte becomes an uppercase %XX. I cast each byte to unsigned char so that UTF-8 bytes above 0x7F encode as %C3%A9 and not as sign-extended garbage.

The tests should pin down the following. Both the trailing-slash and no-slash forms give the same parent. A relative parent joined with a child stays relative. A space, "%", "#" and "?" encode as %20, %25, %23 and %3F. "~", "_" and "-" pass through. "é" encodes byte by byte. A relative name gives "file://" plus current_path joined with the name.